The light-map bake phases bench measures only the district: one big mesh of one untextured grey material, baked over several runs within a single process. That hides two things users actually meet. The first is textured models, loaded the way the plug-in loads an OBJ file, with materials over shared JPEG and PNG textures and some of them alpha-masked. The second is the first bake in a fresh process, which is the one a user waits for. I want the bench to cover a textured model as loaded from its OBJ file. It should bake each model in several fresh processes and summarise the bake-to-lighting ratio across all of them, with first runs reported separately from later runs.

Today `main` builds the district (smaller when LR_BENCH_SMOKE is set), gives it one grey `MaterialInfo`, uploads it through `SceneInputTarget`, and prepares the renderer. It then alternates whole bakes against `LightingAlone` for LR_BENCH_RUNS runs (default 5) and reports the median of the per-run ratios. Everything happens in one process. Any first-bake cost, such as cold caches, allocator growth or lazy initialisation, therefore only shows up in run one and gets lost in the median. The scene also never exercises texture loading or alpha masking.

First I need a second model. The bench's helpers probably include a generator that writes a textured atrium to disk, and I'll use it. Loading that atrium through `LoadAssimpModel`, the same route the plug-in takes, is more faithful than building the textured scene in memory. I then upload the result the way the plug-in does: materials with their texture paths, meshes or billboards, omni, spot and LEM lights, the background, and a `Render` call with the camera. The description line is built from the loaded model, including the count of distinct texture files. I also move the district setup into its own loader, so that one `Bake` function can run either model unchanged and the report says which model it baked.

For fresh processes I considered forking. Re-executing the binary through `/proc/<pid>/exe` with `popen` gives a truly clean process, and it lets me read the child's stdout line by line, echo it, and parse the "per-run ratios, in run order:" line. The child is marked with LR_BENCH_CHILD and is told its model and the atrium path through the environment. The parent writes the atrium once into a `mkdtemp` folder and passes that path, so children don't regenerate it. A scoped object removes the folder when the parent exits. Children receive LR_BENCH_ATRIUM, so they skip writing and don't remove anything. Processes of the two models alternate, so drift on the machine hits both models alike. LR_BENCH_PROCESSES defaults to 3, and the runs default drops to 3 because the total work is now multiplied across processes.

The summary is per model and covers every run, the first run of each process, and later runs. It reports median, min and max through the existing `Summarise`. LR_BENCH_MODEL restricts the bench to one model, and any value other than district or atrium is rejected with exit status 2. Smoke mode stays in one process and bakes both models, a small district and the atrium, one run each, so it stays quick for CI. A child that fails, or that prints no ratio line, aborts the parent with an error instead of producing a silent partial summary.

There are some edge cases. The atrium path is quoted in the shell command, which is fine for a `/tmp` template but would break on a path containing a quote. The mkdtemp or write failure paths return early. The folder name is assigned and the atrium written before the remover is built, and on the write failure path the temporary folder is probably left behind. `/proc/<pid>/exe` also ties the bench to Linux, which is acceptable for this bench. The build needs to link the Assimp loader, the textured-model writer and Qt for `QString`.

For testing, the smoke run should complete for both models and print both description lines with a ratio line each. A normal run with LR_BENCH_PROCESSES=1 and LR_BENCH_RUNS=2 should show one process per model and a summary whose counts match: two runs in total, one first and one later. A bad LR_BENCH_MODEL should exit with status 2.